The example song — the patch with its instruments plus its MIDI file — has no end-to-end check. Today nothing confirms that every note in the MIDI file gets played, that the render lasts as long as the file's tempo map says (including the tempo change near the end), or that notes start and stop without clicks. I want the examples test suite to cover the MIDI song the way it covers the other examples. That way a regression in MIDI import, tempo handling or envelopes shows up as a failing test.

The examples tests already load patches with ReadPatchFile and ExamplePath, render them through RenderPatch with a sink that appends frames to an Audio buffer, and check the result with the sivo_test helpers Peak and LargestStep. The previous test ends by checking that the last frame is near silence on each channel. Loading MIDI notes into a patch needs AddMidiNotes, so the test file has to include song.h. I still need to confirm that header declares that function and that song.toml and song.mid sit in the examples directory.

The checks should follow from what the MIDI file holds. It is 8 bars of 4 beats, 6 bars at 100 beats a minute and 2 at 84. The notes should total 32 + 24 + 16. The length should be 24 × 0.6 + 8 × 60/84 seconds. I allow a frame count from just under that length (minus 0.1 s) to somewhat over it (plus 0.6 s), because release tails run past the last note-off. Comparing against a computed length rather than a hard-coded frame count keeps the test independent of the frame rate.

For clicks, I reuse the step-bound idea from the earlier example. The largest per-frame change a sine of amplitude A at frequency f can make is about 2πfA divided by the frame rate. The lead is the fastest mover: G5 (784 Hz) at 0.18. The bass and the filtered, triangle-wave pad move less per frame but add to it, so I bound the step with a summed amplitude of 0.45. A note that starts or ends abruptly would jump well past that. The peak must stay at or below 1.0, and the last frame must be below 1e-3 on every channel so nothing is cut off mid-sound.